For a computed guided mode the solver gives only a frequency and a raw nodal vector. Nobody can see how the mode is shaped through the laminate thickness. We want to get, for any eigenvector at a given wave vector, the displacements and the through-thickness tractions (normal and the two transverse shears) along the thickness, bottom face to top. Values should come at each layer interface from both sides. This matters for reading mode shapes, for checking that the free faces really carry no traction, and for looking at interlaminar stresses where delamination starts.

Right now `build` walks the layers and their sub-elements. It fills `m_nodeZ` with the position of every Gauss-Lobatto node and adds the element matrices into the bands. After that it keeps nothing about which element came from which layer, where an element begins, or how thick it is. The rotated, scaled ply stiffness is also thrown away once the layer has been integrated. All of that is needed to turn a nodal vector back into fields, so `build` has to keep it. I'll keep a small list of elements holding their bottom z0, thickness h and layer index. I'll keep one rotated `Matrix6` per layer, already divided by `reference.g12`, so tractions come out in units of G12 of material 1. Both vectors have to be cleared at the start of `build`, as `m_nodeZ` already is, or a second build would add to the old data.

Displacements alone could be read straight from the vector at the nodes. Tractions, though, need dz derivatives and the full strain, including the in-plane terms in k1, k2 and the shell curvature. So I'll evaluate the Lagrange basis and its derivative inside each element. The derivative scales by 2/h when going from xi to z. Element e's nodes start at index e·p in the global vector, because neighbours share their end node. The local pointer is therefore x + 3·e·p.

I'll build the strain with the same split that `build` uses. One part goes with the factor i and one part does not. I'll apply the same curvature 1/r and stretch R/r for shells, and 0 and 1 for plates. Then s33 comes out of the imaginary group and s13 and s23 out of the real one, which fits u3 being the imaginary part. I could take nodal forces from K·x instead, but those are forces lumped onto the nodes, not tractions on a plane. They would not give values inside an element or separate values on each side of an interface.

For sampling, I'll take each node plus the point halfway between each pair of nodes: steps 0..2p, even steps for nodes and odd steps for midpoints. The midpoint index step/2+1 reaches at most p, so it stays inside the node list. Where an element carries on in the same layer as the one before, I'll skip its first node so that point is not listed twice. At a layer interface I'll keep it, so the interface shows up once with the stiffness below and once with the stiffness above. The interlaminar tractions should agree across it, while in-plane quantities need not. I'll shift z by 0.5 so it runs from 0 at the bottom face to 1 at the top.

The declaration still has to be written. That means a `FieldPoint` struct that documents which components are real and which are imaginary, the method's doc comment, and the private element record. The callers that print or export mode shapes probably need wiring up separately.

Tests should check the following. The first point has z = 0 and the last has z = 1, and z never decreases along the list. The point count matches (2p+1) for the first element plus 2p for each later one, plus one more per layer interface. For a computed mode of a plate and of a shell, s33, s13 and s23 come out near zero on both free faces. At each interface the two samples give the same displacements and nearly the same interlaminar tractions. A pure rigid translation at k = 0 gives zero tractions everywhere.